The "copy technical information" action in the error dialog produces text with mixed line endings. When the readable message from the database spans several lines, its inner breaks stay bare while the rest of the report uses CRLF. A server message that already uses CRLF can also end up with stray carriage returns in the dialog. The copied report should use CRLF on every line, and the dialog should show clean lines.

Today Translate runs kobri.pkg_erro.mensagem_erro and puts the result straight into Memo1. technicalReport then builds a list in which the whole memo text is one entry, and appends "\r\n" after each entry. A multi-line message therefore keeps its own internal breaks. If those are "\n", the pasted report mixes LF and CRLF. If the server sent "\r\n", the text carries carriage returns into the editor, and plain-text widgets tend to handle those badly. I want one rule: the memo holds text with "\n" only, and the report is the only place that adds CRLF.

So I normalise "\r\n" to "\n" before calling setPlainText. In technicalReport I split Memo1->toPlainText() on '\n', so each line becomes its own entry and gets exactly one CRLF. Doing the CRLF join per line is simpler than replacing "\n" with "\r\n" afterwards, and it cannot double up carriage returns. A lone "\r" is not handled, and a trailing newline just yields an empty line. sMensagemTecnica is still appended as one entry, so its inner line endings probably need a look. Inlining the temporary in Copiarinformaestcnicas1Click is cosmetic. A test should feed a CRLF multi-line message and check two things: the memo contains no "\r", and the report has no bare "\n" and no "\r\r\n".